The scheduler's run log only ever exists as messages pushed out one at a time to the listener. A view that opens later has nothing to read, and "清空" cannot reset any kept history. The app should keep the log entries itself so a view can read them back. Clearing should leave only the "运行记录已清空。" entry.

Right now Listener::scheduler_log(message, error) hands each entry to whoever is listening, and the RecordingListener in the tests keeps its own vector of logs. The app keeps no history of its own. The "清空" path in the scheduler page can only write a replacement line and push it out. It cannot clear a list that belongs to the app. I want the log entries kept on the app side. The listener then gets only a change signal, scheduler_log_changed, and a view reads the entries when it is told something changed. That also fits the new activity_changed signal.

The tests have to follow this. NothingHappensBeforeThePageExists now checks that log_changes stays at 0 instead of checking for an empty log vector. LogWritesReplaceWithColour still expects three change signals. After a clear, though, the kept history should hold one entry, "运行记录已清空。", and nothing older. I am not checking an error flag on an entry that is gone. The fixture's logs() accessor gives tests the kept list, and the other tests that read f.listener.logs move over to it or to log_changes.